When the chosen port is a board on another computer (a network port), clicking into the terminal box opens the connection right there. The window hangs while the host name is looked up or while an unresponsive server is awaited. The click should return at once and the note should say it is connecting. Then the terminal should start, or the reason it could not should be shown.

Today startTerminal returns early only while a send runs. Otherwise it goes straight on to open the terminal, which for a network device does the name lookup and the server handshake synchronously on the click. The class already has a NetworkProbe child (m_probe) used when waiting for a board to come back. So I can reuse it: if the terminal is not connected and the device read from boardSettings has a network scheme, clear the box, show "device: connecting…", start a probe and return. Its answered signal lands in a new serverAnswered slot. That slot deletes the probe and does nothing if a send began meanwhile. On failure it shows the port error via showPortError. On success it sets m_serverAnswered and calls startTerminal again, and startTerminal consumes that flag with std::exchange so this pass opens directly instead of probing forever. A click while the probe runs must be ignored. That is why m_probe being non-null also makes startTerminal return, since probed() presumably shares that pointer.

Tests must cover several cases: nothing listening, an unknown host, and a listener that never sets the line. In each, the click returns well under the open deadline and the box shows the connecting note, then COM ERROR with the right reason. Existing tests must wait for the connection instead of expecting it immediately.